The allocation sweep only covers one failed allocation at a time with the library's own new handler in place. It misses three cases. Two allocations can fail in a row, so the first takes the reserve and the second finds none. A C++ host can install its own new handler after attaching, and that handler throws at once. The device sheets, reached through the sheet service and PrinterProperties, are never swept. The host calls are also never swept with a returning handler under a brief shortage. These gaps should be covered, and each case should be reproducible one child at a time for local debugging.

Today RunSweep takes a scenario maker, whether the handler returns, and a shortage kind defaulting to kBrief. It passes SweepEvenly a mode made of only those last two. The One test picks among the PrintJob, HostCalls and SheetSession makers by the first letter of DRV_SWEEP_ONE. It builds the same two-field mode from DRV_SWEEP_RETURNING and DRV_SWEEP_LASTING. Nothing in this file can ask for a run of failures or for the host's handler. There is also no way here to sweep the device sheets.

The support side is gaining those knobs. SweepMode gets `run` (the allocations that fail in a row, defaulting to 1) and `host_handler` (the host's own new handler in place of the library's). The testing scenarios gain a DeviceSheets maker. The exports scenarios now report FailureStoresNothing. Their State includes the answers the next calls give and the count of open handles. So the sweep checks more strictly that a failed export leaves everything as it was. My job in this file is to reach those new paths. I extend RunSweep with two trailing defaulted parameters, `run = 1` and `host_handler = false`, and pass all four fields through. That way the existing tests keep compiling and keep meaning what they meant.

I prefer defaulted parameters over a SweepMode argument at every call site. Most tests differ only in the handler and shortage. Positional defaults keep the existing calls untouched and the new ones short. The cost is that a host-handler test must spell out kBrief and a run of 1. That is acceptable and reads plainly.

For the new tests I need four. The first is HostCalls with a returning handler and a brief shortage, filling the gap beside the existing lasting one. The second is HostCalls with a run of 2 and a returning handler. Only a returning handler gets to retry, so this is where the second, reserve-less failure shows. The third and fourth are DeviceSheets with the host handler, one per returning setting. A host handler throws std::bad_alloc immediately, and no [NOMEM] of the library's is raised. So the sheets must answer OK only when everything was stored. That is the contract the test comments should state.

The One test has to follow. It takes 'd' for devices:N. DRV_SWEEP_RUN is read with std::stoull and defaults to 1 when unset. DRV_SWEEP_HOST_HANDLER counts as on when set at all, matching how the other flags are read. A malformed DRV_SWEEP_RUN makes std::stoull throw, which is fine for a developer-only knob. A run of 0 is passed through as given. I leave its meaning to the support code and should probably check what that does there. The skip message and the header comment should list the devices scenario and the new variables, so someone reading the log knows how to reproduce a child.

The new tests pin down two things. With the host handler, a failed allocation during the device sheets never produces a reported OK with partial state. With two failures in a row, the host calls leave every earlier value and answer intact. Findings come through the same ADD_FAILURE loop. Each new test also costs sweep time. kChildren stays 60, so each run should stay in line with the others.